A .desktop file lying in an ordinary folder, such as a download, is shown under its Name= and Icon=. It can therefore pass for a picture or another harmless file. Outside the applications folders, an entry should show its real name and open as text, unless its owner has marked it executable and so trusted it. The shell-namespace tests need to keep covering the trusted case.

Today ApplyDesktopEntry turns every valid entry into a DesktopEntry or LinkEntry item, with the display name taken from Name=. I am adding a trust check, IsTrustedDesktopEntry on the parsing path, in that function. An entry that fails it keeps its file kind and file name, and the function returns only whether the entry is visible. Hidden entries such as NoDisplay=true probably still stay hidden this way. This is the same rule desktop environments use: entries in the applications folders are trusted, and elsewhere the executable bit is the owner's opt-in. I check it where the display name is applied, not in each listing, so that both listing and path parsing follow it.

The tests in this file write entries under the test home's apps and dir folders, which are outside the applications folders. Without trust they would now show as plain files and the desktopEntries and parsePath expectations would fail. So I give each written entry owner read, write and execute permissions, with a comment on why in desktopEntries. The menu tests and the benchmark fixture need the same treatment. I still want a test that pins down the untrusted case: a non-executable entry shows under its file name.